The Hora and Locali dialogs each repeat the same handler for reading a typed box into the state. It calls the engine reader, shows the state's text back in the box, refreshes any dials and then the main panel. These copies can drift apart. I want one shared way of doing this read that every such box uses, so the behaviour stays identical.

Today the zone box in Hora has its own lambda that calls CambiaZona on the typed text, writes Estado().Tex_Zona back into the box and calls ActualizaPanel. Locali has four lambdas of the same shape for zone, direction, elevation and zoom. The last three also redraw a dial between the write-back and the panel update. Each field differs only in the reader, the ProgramState string member it shows, and an optional follow-up call. I will put one factory next to CamposTecleo. It takes the box, a plain function pointer reader over string_view, a pointer to the ProgramState member, and an optional despues that defaults to null. I use plain pointers rather than std::function because all of these are free functions. The order has to stay the same: read, write back, follow-up, then panel.

The tests change alongside. The per-fixture city lookup and typing helpers move into shared test helpers as IndiceCiudad and EscribeYSale. A dialog test should type into the zone box and check that the box then shows the normalised Tex_Zona. It should also type into the direction box and check that the box shows Tex_Direc, though that alone does not pin down that the redraw still runs through the optional follow-up.